The loopback I/O check of a test station's module can only be run from the bench monitor's check window. There is no way to run it from the command line, from a script, or on a bench without a display. I want a `rovd iocheck ADDRESS PLAN` command for that.

It should take the same plan text as the window, refuse a plan that does not fit the module, and print step and per-input results. It should end with every planned output set back to 0, and on request write the same CSV/PDF report. Its exit status should tell pass from fail from a usage error.

The command table in this file lists every rovd subcommand with its usage line, summary, long help, accepted flags and handler. Nothing there runs the loopback check, so the check stays inside the bench monitor window. The plan parser and the runner have moved under ops/iocheck, which puts them within reach of the CLI. I add an entry named iocheck with flags --report and --json and handler run_iocheck. Its declaration goes next to run_site, and cli_args gains a report_dir field for --report.

The help text has to be exact, because it is the contract. It gives the plan syntax and the settle range of 0 to 10000 with default 500. The step deadline is 2500 ms, or 100 ms past the settle time when that is later, which matches io_step_deadline_ms and IO_JUDGE_MIN_MS. Analog wires are driven over 0~10V with a tolerance of 0.05. It also states the exit codes (0 pass; 1 fail, stopped or unreachable; 2 usage or plan error) and the JSON keys. I say the module's info is asked for first, so a plan naming a channel the module lacks is refused before any output is set.

The edge cases that matter are how a run ends. Ctrl-C or termination needs its own end reason, so io_end gets "interrupted". A lost connection must read as "connection lost" rather than "send refused", which is what the runner's new gone callback is for. Every way of ending must zero the planned outputs and report whether the module took that. Tests should cover:
- a correctly wired plan passing and a miswired plan failing, with outputs zeroed both times;
- a plan that does not parse being refused up front with status 2;
- the frames a simulated module receives, to confirm that zeroing really goes out.